The globe button always leads to a hard-coded web address. Builds that name no product web page have nothing useful behind it, and there is no way to see the program's version, licence and libraries. In those builds, the globe should open an About window instead. Its tooltip should say which of the two it does. Asking for About again should bring the open window to the front rather than stack up copies.

Today the Desktop abstraction offers file choosers, the settings dialog, opening a URL and a busy dialog. ApplicationManager carries a fixed WebsiteBase for "Visit website". I want the web page to come from ProgramInfo::Website and, when that is empty, to fall back to an About dialog. So Desktop gains a showAbout, WidgetDesktop implements it, and the scripted test desktop counts the calls. Unlike showSettings, which makes a fresh modal dialog each time and deletes it when finished, About should be modeless and single. I keep a QPointer<QDialog> m_about, build an AboutDialog with WA_DeleteOnClose when the pointer is null, and then show, raise and activate it. The QPointer clears itself when the dialog closes. The destructor deletes it in case it is still open.

The Translator needs a tooltip that depends on the build. Its wording isn't in the German catalogue yet, so the translation test expects the English text in both languages. Tests should check that the globe either opens the URL or calls showAbout exactly once. They should also check that a repeated request in the widget build reuses the same window.